When a ladder program is compiled, the display is rebuilt as ladder from its statement lists. To do that it converts every ladder network to statement list a second time, though compilation has just done it. The re-display should reuse the compiler's conversion, so both steps agree and the work is not repeated.

Today RunCompile calls EncodeProgramBlocks, and for a program in kViewModeLad it then switches the view to statement list and back to ladder with a silent CompileReport. The switch to STL converts each ladder network on its own. The compiler already made those same statement-list forms while encoding, so the program is converted twice. If the two conversions ever disagree, the ladder shown afterwards would not match what was encoded. I plan to have EncodeProgramBlocks optionally fill a PreparedStlForms collection. RunCompile passes it only in ladder mode and passes nullptr otherwise. The filled forms then go to SwitchProgramView for the STL step. The ladder step stays as it is.

This means EncodeProgramBlocks and SwitchProgramView each need an overload that takes the forms. The compiler side probably records a form only for ladder networks that converted, and leaves gaps for those that failed. The switch must handle those gaps, probably by converting such networks itself. Tests should check that a ladder program showing symbols compiles to the same image as its statement-list form. They should also check that afterwards its networks, undo steps, undo position and view state are unchanged.